The strict-identity tests for Variant never check arrays beyond two that differ in value. I want it pinned down that arrays with the same elements are identical, and that an Integer 1 inside one array does not match a Long 1 inside another.

The IdenticalNeedsTheSameTypeAndValue test passes ExpectStrictlyEqual a flag and then pairs of values. The true group covers scalars, text, Null, Nothing, a shared object and decimals that are equal in value but differ in scale. Arrays show up only in the false group, as {1, "b"} against {1, "c"}. So nothing yet shows that strict identity on arrays compares each element by type as well as value. A looser, value-only comparison inside arrays would pass today, even though the top-level pair Variant(5) and Variant::Long(5) is already expected to differ.

I am keeping this in the existing grouped calls rather than writing a separate test. I add {1, "a"} against itself to the true group, and {1} against {Variant::Long(1)} to the false group, which moves the type rule down into the elements. The strict array comparison needs a look to confirm it checks element types. In other files I am also trimming the nesting-limit tests into the SmallStack one, which now checks kLimit + 1 and that a refused walk leaves nothing marked.